A horizontal line whose ends are far beyond the pixel range (say x from -1e300 to 1e300 at a fixed y) does not reliably run across the whole plot. Its cut ends can land well short of the plot edges. Such a line should keep its row and span the full width. Add a test that pins this down.

Today clipToPixelLimit uses Liang-Barsky. It computes the parameters t0 and t1 from q/p, then rebuilds the ends as x0 + t*dx. When x0 and dx are around 1e300 in pixel terms, that sum cancels badly. The rebuilt x can end up far from the ±kPixelLimit border, so the drawn segment may stop short of the plot or miss it. I plan to replace it with an outcode-style clip. Each outside end moves exactly onto the border it crosses, and only the other coordinate is interpolated. A level line then keeps its y exactly and gets x = ±L. Any non-finite interpolation result is rejected. The renderer also moves to a PixelMap that reads the axis offset and scale once per draw, and LineSeries::draw now calls polyline.

For the test, hugeValuesDoNotOverflow gets a level LineSeries from -1e300 to 1e300 at y = 5. It renders the series, then checks that every pixel in the row f.y.pointToPixel(5) has non-zero alpha. That row has to match what the renderer computes from the axis internals. So the Frame fixture should call updateTransform a few times on both axes, letting the margin settle the way it probably does in a chart after layout and rescale.